The platform layer's shared code is tied to the desktop back end. Its internal header declares every Qt/OpenGL entry point, keeps a global saying which back end runs, and gives timers fields that only one back end or the other uses. The shared sources branch on that global and call the desktop functions directly. A program without Qt therefore cannot be built, and adding another back end means editing shared code in many places. The shared code should keep the models and hand the rest to whichever back end is running. A build without a window should say so at start-up instead of failing later.

Today the internal header of the platform layer carries the whole desktop back end: a namespace of functions for creating windows, canvases and menus, reading shapes, starting timers, uploading textures, submitting batches and presenting frames. It also declares `plat::backend`, a global the shared sources test to decide between the Qt path and the headless one. The shared drawing code checks it inside `record`, keeps the headless drawing records, the recording flags and a stepped millisecond counter itself, and `PlatformInit` only calls `dsk::init` when the desktop is asked for. `TTimer` shows the same mixing. It has `start_ns`, `delivered` and `held` for the desktop and `start_ms` for headless, all in one record the shared code owns.

That is why the desktop cannot be left out of a build. Every shared source that includes this header names `dsk::` functions, so the linker needs them. Each new back end would also mean another branch at every call site. I want the shared code to call "the current back end" through one interface and never ask which one it is. So the back-end declarations move out of this header into their own header, and the shared sources reach them through an `ops` pointer. Keeping the free-function namespace and adding stubs for a build without a desktop would also link. But the `backend ==` tests and the headless recorder would stay in shared code, which is the coupling I want gone.

For this header, that means deleting the `dsk` namespace and the `plat::backend` declaration. `TTimer` keeps only what the shared code counts: `hz`, `ticks`, `running`. Its `native` becomes the back end's own record, where each back end can keep its clocks, so the desktop's catch-up after a modal box and the headless stepped clock move with their owners. The comments on `TGadget::native`, `TSound::buffer` and `texture` stop naming Qt, OpenAL and "the desktop". `tdrawstate` is leaving the public platform header, so this header now includes `platform/testing.h`, where I expect it and the recorder types to live. That include should be checked against what the shared sources actually use. I also declare `tostderr` here for single-line Latin-1-to-UTF-8 output to standard error. The backend interface says a serious notice has already been written there before `notify` is called, so the shared code needs that helper.

`PlatformInit` changes with it. It looks for the requested kind among the back ends built into the program, with headless always present, and runs `init` only once per back end. It returns false, after printing that the build has no window and should be run with `--headless`, when the kind is missing. Callers of `PlatformInit` have to handle that result. `PlatformShutdown` now always calls the current back end's `shutdown`, so the headless one must accept that without harm.

There are edge cases to watch. Choosing the same back end twice must not initialise it twice. `ops` must already point at headless before any `PlatformInit`, because the drawing calls route through it even in tests that never initialise. The pad's start and stop now go through hooks with empty defaults, so a build without a pad does nothing rather than failing to link.

Tests should pin down these points. A build without the desktop links. Asking for the desktop there returns false and writes the line to standard error. Headless remains the default and keeps recording draw calls with their state and modelview. Stepped timers tick only through StepTimer, with `beforestep` run before each tick. Re-initialising a back end leaves it initialised once.